The Qt icon code both issues icon handles for resource ids and turns them into QIcons. Because of that, the platform-neutral window and application code has to include Qt headers just to get an icon handle. Handles should come from the neutral resource layer, with the Qt side only turning a handle it is given into a QIcon and caching it. That keeps the window layer free of Qt.

Today `IconHandleForResource` looks up the XPM for a resource id and stores it in a map entry keyed by that id. The entry's address doubles as the HICON. `IconFromHandle` then walks every entry to find the one whose address matches and builds the QIcon on first use. The application code includes the Qt icon header only to reach that handle-minting function, which ties the neutral layer to Qt. I am moving handle creation out of this file, probably into the neutral resource code that the application side now includes. What remains here is a cache keyed by HICON. It asks for the handle's XPM through `IconImageOf` and builds the QIcon lazily. This also replaces the linear scan with a direct lookup.

Edge cases: a null handle, or no running `qGuiApp`, still returns nullptr before the map is touched. Indexing the map with `operator[]` inserts an empty slot for a handle it has not seen. If `IconImageOf` has no image for that handle, I erase the slot so unknown handles leave nothing behind. Tests should check three things. The same handle twice yields the same QIcon pointer. An unknown handle yields nullptr and leaves no cached entry. A null handle yields nullptr.